When a user has write access to a folder and to a file in it that belongs to another user, the replacing writers refuse the write and return false. Those writers are replaceFileWith, copyFileReplacing and rewriteFile. They refuse because a replacement cannot be given the other user's owner unless the writer runs as root. So a shared, world-writable settings file cannot be updated through them, even though plain opening and writing works. The wanted behaviour is that such a file gets written in place and keeps its inode, owner, group and mode. The user must still never end up owning another user's file.

Today the replacing writers build a temporary next to the target and rename it over the target. That keeps the owner only when the process may chown the temporary, which in practice means root. Where the owner cannot be kept, they give up. The test FileOfAnotherUserIsNeverTakenOver pins this down. Run as nobody on a 0666 file owned by uid 12345, all three writers return false and the file still reads "old". In expectPlantedRules a writer's `replaces` flag makes the expected result depend on `root || mine`. The two "open" writers, which write the file directly, already succeed on such files.

The refusal is stricter than it needs to be. Its purpose is that a folder writer never silently takes another user's file over, and writing into the existing file does that just as well. The inode stays the same, so the owner, group, mode and anything else tied to the file stay the same too. The only thing given up is atomicity, and only for files the caller could not replace faithfully in any case. So where the temporary cannot take the old file's owner, group, ACL and permission bits, I plan to fall back to writing the temporary's bytes into the replaced file itself.

Inside the replacement class, a helper (takeOldFilesPlace) tries to give the temporary the old file's identity. When it fails, a flag (m_inPlace) marks that the commit should write in place instead of renaming. A commit step (commitInPlace) then copies the bytes across, probably truncating first or after so the file ends up exactly the new length. I also want a positioned full write (writeFullyAt) in the I/O helpers so the copy does not disturb the file position. The alternatives are to keep refusing or to drop the owner. Refusing breaks shared files, and dropping the owner is exactly what the test forbids. Writing in place is the remaining choice.

Edge cases need care. Planted files that the rules refuse must still never be opened for writing. Writing in place must not weaken those checks, so the fallback should only come into play after the target has already been accepted as a regular file the caller may write. Setuid, setgid and sticky bits on the old file are a question. Because the mode does not change when writing in place, they stay as they were. That probably needs a look against what hasExactBits expects on the rename path. A file the caller cannot write at all should still fail, because opening it fails.

In the tests, FileOfAnotherUserIsNeverTakenOver changes to expect true from all three writers in the child. I plan to record the target's stat before the child runs. Afterwards the test checks that the content is "source bytes", since copyFileReplacing is the last writer to write real bytes and rewriteFile with a no-op keeps them. It also checks that the inode is unchanged, the owner is still 12345, the group is still 23456, the mode is 0666, and the folder holds only "shared.ini source", so no temporary is left behind.

In expectPlantedRules the `replaces` field and the root and ownership logic go away. Every writer is now expected to succeed exactly when the case is neither refused nor a FIFO. The comments on both tests should also say that a file owned by another user is written in place, because only root can give a replacement its owner.